The sources are laid out inconsistently. Trailing comments use differing gaps before the slashes, one-line functions sit beside multi-line ones, and some lines run long. A uniform layout is wanted across the project so that diffs stay about behaviour and reviews stay readable.

In the TZuHttp class declaration, the trailing comments on fResponse, fDone, fFileDownload and fStatus are padded with several spaces so that they line up in one wide column. Elsewhere in the project, comments take two spaces before the slashes, one-line function bodies are kept on a single line, and long declarations or conditionals run past the line limit the other files seem to follow. Nothing here is a behavioural problem. The cause is that hand-formatting has drifted between files.

I am applying the project-wide formatter style rather than hand-aligning each file. In this file that means one space between the longest member and its trailing comment, with the others in its block aligned to that column. Comments stay aligned within their block, but fStatus now stands alone because the plain member fFile and the int64_t fFileLen break the run. Member names, types, default values and the virtual event handlers stay as they are. Nothing needs a test beyond confirming the build still compiles.